The texture and scene command tests each define their own copy of the same helper: it runs a command with files and options and captures its status, stdout and stderr. Keeping these copies in step is error-prone. I want both suites to use one shared helper that behaves the same.

Both test files have an anonymous-namespace Outcome struct holding status, out and err. They also have a Call function that takes a CommandFunction, a vector of file names and an optional map of options. Call builds CommandArguments, runs the command against two ostringstreams and returns the captured text. The texture version builds the arguments with brace initialisation. The scene version assigns files and options field by field. The copies already differ in form, and that is the drift I want to stop.

I'll move Outcome and Call into a shared test header, CommandCall.h, and include it from both files. I'll drop their local copies and their now-unused sstream includes. The shared Call has to keep the empty-options default so existing call sites compile unchanged. Other test files probably carry the same helper and deserve a check. No new assertions are needed. The existing tests passing unchanged is what shows the helper still captures status and both streams correctly.